Three gaps in ltrkonv. On Windows, a write-protected medium is reported as a plain access denial. A dropped network drive, and several other medium failures, get no cause at all. Each of these failures should name its real cause and end with advice that fits it. Second, users want konvertiere and pruefe to accept `--bak-entfernen`, so that a settled Literatur.Bak can be removed on request. Third, in the JSON output, a text that holds a file name that is not UTF-8 shows U+FFFD in place of the bytes. Every such text needs its exact bytes next to it, not only the `datei` field.

Today the Windows error translation puts ERROR_WRITE_PROTECT in the same case as ERROR_ACCESS_DENIED, so both give ursache_verweigert. A user whose stick or share is write-protected is therefore told about permissions. ERROR_NETNAME_DELETED and many other network and device codes fall through to the default and return nullptr, so the message names no cause. I want the test file to pin, for each system, how a failing medium appears to the user. The cause should come after ": " in the message, and a matching instruction should end the line.

The new test injects a failure through Fehlerdateisystem with fehler_bei(Op::umbenennen, 1, code) during a konvertiere run that uses --ohne-sicherung. It expects status 2. On Windows it covers ERROR_WRITE_PROTECT, ERROR_NOT_READY, ERROR_NETNAME_DELETED and ERROR_SHARING_VIOLATION. On POSIX it covers EROFS, ETIMEDOUT and EBUSY, and code::voll is checked on both. The ERROR_ constants only exist once windows.h is included, so the test includes it under _WIN32 with WIN32_LEAN_AND_MEAN.

For write protection I don't reuse the nur-lesbar wording. "Binden Sie … ein" is POSIX mounting advice. A write-protected Windows medium needs its own cause, and its own advice about lifting the medium's write protection. The network losses go to ursache_getrennt, which shares the reconnect advice with "nicht bereit". Exact message text is asserted only where it is part of the contract.

The help test has to list --bak-entfernen in the usage lines of both konvertiere and pruefe. It matches whole lines, so the option's position inside the brackets counts: after --ohne-sicherung and before VERZEICHNIS.

On the JSON side, only datei_hex exists today, and only beside a file name. A halt message, or an obstacle's text, can quote a path with raw bytes. Without a sibling, the user sees U+FFFD with no way back to the real name. I could escape the bytes inside the text itself, but then the text is no longer readable as a message, and datei_hex already sets the pattern. So the rule becomes general: any text that shows U+FFFD has its bytes under its key plus "_hex", and no other text has one. The helper roh_daneben walks each object, including nested ones, and checks that rule in both directions. It also checks that the decoded bytes really contain the raw byte. This matters because json_pruefen rejects undocumented keys. It has to accept a "_hex" key whenever its base key is documented, instead of every such key being documented on its own.

For the concrete check I add a case, roher_halt, to JsonWerteSindWasSieSagen. It is a read-only file named with a Latin-1 ä byte, so the plan stops at it. pruefe should return 2. halt_hex should decode to the quoted path followed by ": Datei ist schreibgeschützt", and halt_datei_hex should decode to the bare name. The first row's hindernis_hex should equal halt_hex. The test has to lift the write protection again at the end, or the temporary directory probably cannot be cleaned up. I also need a small hex decoder for these comparisons. It reads two digits per byte and ignores a trailing odd digit.